When the system stops the program, for example on shutdown or a kill signal sent to the process, the program dies without going through its normal exit. Whatever the session still holds can be lost, and the database is left with its write-ahead log not folded back into the file. A stop requested by the system should end the program the same way the user's exit command does. A stop that arrives while the program is still starting should be honoured once the main window has loaded. The stop should also be written to the log.

Right now main sets up the single instance, the registry, the main window factory and a SessionWatch that reacts to the desktop's commitDataRequest. It then runs startup.Main and returns QApplication::exec() directly. A quit signal from the system is not handled, so nothing calls Form0::exitProgram, and the session is not saved the way the exit command saves it. Even on a normal return, the window and the database connection are left to static destruction in whatever order that happens. So the database is never explicitly closed, and its write-ahead log is not folded back.

I'll hook the system's quit signals through a small platform helper, QuitSignals, that calls back with the signal number. The callback logs the stop and calls window->exitProgram. It must not run exitProgram during start-up, though: the window may not exist yet, or the session may not be loaded. So I keep a running flag and a stopRequested flag. After startup.Main reports the program is running, if a stop came in meanwhile, I queue exitProgram with a zero-delay QTimer. That way it runs inside the event loop, not before it. If start-up itself does not leave the program running, we return that exit code anyway, and the pending request does not matter.

After exec returns, I reset the window first, then call close_database. The windows read the database, so they must go before it, and closing the database is what folds the log back. This also needs the includes for the log, the quit signals, the store connection and QTimer. I'll sort the exchange feature includes while I'm there.

A test should send a signal at two points, mid-start-up and after load. It should check that exitProgram runs once and that the database closes cleanly.